When a run is being stopped, the worker can still post a display update of channel values or lamps to the main thread. That update may land after other handlers have already changed the channel panels, so the window shows stale results from a run that is ending. A run being stopped should show nothing more.

Right now SyncShowValues and SyncShowLamps run on the main thread whenever the worker asks. SyncShowValues switches every panel's lamp Off and then fills in values per channel. SyncShowLamps turns each lamp Green depending on whether its channel checkbox is checked. Neither looks at whether the thread has been told to stop. A stop that is in progress waits for the worker, and while it waits, other handlers can run and change the channels. A queued sync then lands afterwards and writes the old run's values and lamps over the new state. I'll return early from both when Terminated() is true. That check is the thread's own stop signal. It is cheaper and closer to the actual problem than making every handler that touches the channels check for a running stop.

The rest of the shutdown work changes alongside this. The destructor will call EndBody before FreeBuffers. FormClose will get guards against re-entry. closeEvent will defer the close while MainThreadStopping is set. Escape will do nothing while a handler is waiting for the thread to end. A test should request a stop, change the channel settings in a handler during the wait, and check that no later sync resets the lamps or shows values.